The project aims to build cleanly under strict warning settings, with -Wpedantic on for GCC and clang. The exact-arithmetic helper that computes a grid index under a symmetry operation still uses the compiler's 128-bit integer type directly, and -Wpedantic warns about it each time. That noise hides real warnings and fails any build that treats warnings as errors. The code should compile with no pedantic warnings while its results stay exactly the same.

ExactIndex computes floor(N_e d_e) mod N_e exactly. It puts everything over the common denominator q = 24·nx·ny·nz. It accumulates the numerator from i[e], from the rotation row op.r[e], and from op.t24[e]. Then it does a floor division that corrects toward negative infinity when the remainder is nonzero and the numerator is negative, and it takes a non-negative modulus. Products such as q times indices times n[e] can outgrow 64 bits, so the 128-bit type is needed. The problem is only that every spelling of __int128 draws a pedantic diagnostic, because ISO C++ lacks that type.

Rather than wrapping the function in diagnostic pragmas, I plan to declare one file-level typedef marked with __extension__. That silences the warning at its single source, and every later use goes through the alias. The arithmetic, the negative-floor correction and the final cast to int all stay untouched. Other files in this cleanup probably address different warnings and still need a look of their own. A test should pin down ExactIndex results for negative numerators, for an exact remainder of zero, and for large grid sizes where 64 bits would overflow.